Reopening an already-open report, saved SQL window, or a window chosen from the Window menu restores it if minimized, or activates it otherwise, but does not raise it. It can stay hidden behind other child windows. Table windows already get raised. All of these paths should restore or activate the window and also bring it to the top, the same way every time.

This file has a private helper, bringToFront, in an anonymous namespace. It restores a minimized subwindow with showNormal, otherwise calls setActiveSubWindow, and then always calls raise. OpenTableWindow uses it when the node already has an open Table window. The report editor, the saved-SQL opener and WindowMenu::showWindow each have their own inline copy of the same if/else, and those copies leave out raise(). That is why those windows can stay buried. The cause is copy-paste drift, not a Qt quirk.

I could add raise() to each copy, but the drift would just come back. Instead I'll move the helper into ui/mdi_placement next to showInside, declare it in the header, and have all four call sites use ui::bringToFront. OpenTableWindow keeps exactly its current behavior. A test should check that a minimized window is restored and a buried one ends up active and on top, for each of the four entry points.